The registration submodule still registers its functions through a hand-kept list of names looked up across several tables. That list repeats what the tables already say and can drift from them. Register each table as a whole, in the same order as today, and drop the lookup-by-name stopgap.

Today fill_registration calls add_functions_by_name with the icp, feature and RANSAC tables plus a list of seven names. It scans every table for each name, adds the functions in list order, and raises SystemError when a name has no definition. Its own comment calls it a stopgap until a module's functions are declared in one table. Now that the tables carry their declarations, I can loop over them and call add_functions on each, returning false on the first failure. That lets me delete add_functions_by_name, both its declaration and its definition.

The catch is order. get_information_matrix_from_point_clouds comes last, after the RANSAC functions, yet it lives in icp.cpp. So I move it into its own information_matrix_functions table and iterate feature, icp, ransac, then information matrix. This assumes feature_functions holds compute_fpfh_feature and correspondences_from_features in that order, which I still need to confirm. A test should pin down the exact set and order of the registration functions, and that get_information_matrix_from_point_clouds is registered once, not twice.